Form-2 ⎕TF only accepts the texts the value writer produces, plus ⎕FX of quoted lines. Any other expression, such as an assignment whose right side is a real expression or a text that begins with 0 or 1, gives NONCE ERROR, or DATA DAMAGED inside )IN. Transfer files from other systems, and our own files that contain classes, therefore cannot be read back. Form 2 should run such texts the way ⎕EC runs its text, and give the assigned name or an empty result. Classes should also round-trip through )OUT and )IN.

Today `define_form_2` measures the right side with `ValueReader`. If the size is zero or the reader stops before the end of the text, it calls `unreadable`. That call raises NONCE ERROR outside a transfer and DATA DAMAGED inside one. `sftf_dyadic` calls `unreadable` in two more places: for a name glued to a quote, and for a quoted text whose head word is not ⎕FX. Any general expression is refused because the program had no way to execute text from here. The evaluation engine can now run a text at a level of kind `evk::TransferForm`. That kind catches errors and branches as ⎕EC does, and its end yields ⎕TF's result: the assigned name, or an empty vector that also marks an )IN failure. So all of these refusals become runs.

I add one entry point, `execute_form_2`, and route every "cannot read" case to it. The fast grammar stays for what our own writers produce, so ordinary transfers don't go through the engine. `unreadable` keeps only its DATA DAMAGED role, which is still needed after a successful ⎕FX inside a transfer. Texts beginning with 0 or 1 run at once, without looking for an arrow.

Assignment needs care before the run. If the target name holds a function or another non-variable, the assignment would fail, so I erase it first. If `erase_object` refuses, or the name is not Found or Unknown, I give the empty result. A variable is left alone, because the expression may read it; it is replaced only when the assignment is reached. ⎕ names skip both the lookup check and the erase. The fast path only handles a ⎕ name that really is a `SYM_SYSVAR`; any other ⎕ name goes to execution. Inside a transfer the record's kind letter, and for F records the name, sit in front of the expression. I blank those `prefix` characters in the transfer's own copy of the text (`text.arg.array`) so the tokeniser sees only the expression.

Classes raise two further issues. In a transfer, form 2 of a class must give the ⎕FX of its lines, which )IN can read, and not the display text from `sfcr_class`. That text goes through a separate routine. When )IN fixes those lines, valued properties run as expressions, and ⎕ names must resolve normally. So around `fix_definition` I switch transfer mode off with a small RAII guard, `TransferModeAside`. The guard restores the bit however the scope is left, including via an error. A manual clear and set would leak the cleared state on an error. I also tighten the one-word case: inside a transfer, a one-word text counts as a record only if it contains an arrow. Otherwise it is a plain name that )OUT asks about, and stripping "A" or "F" from it would be wrong.

Elsewhere, `call_tf` in the transfer commands has to lay out the stack as the engine's call expects: left argument, a placeholder for the function, then the right argument, so the right argument moves to index 2. It also has to drive a pending evaluation to its end and raise DATA DAMAGED on the failure mark. The new include of the evaluation header is needed here. The header comment also changes, since NONCE ERROR no longer applies.

Tests should cover these cases:
- `2 ⎕TF 'X←1+2'` defines X and returns 'X'.
- An assignment over an existing function replaces it.
- An assignment that reads the old value of its own variable works.
- A failing expression gives an empty character vector, not an error.
- An expression outside the writer grammar inside )IN runs, and a failing one abandons the transfer with DATA DAMAGED.
- A class with valued properties survives )OUT followed by )IN.
- A one-word name request during )OUT still returns the object's text.